When a pulled POS order or member record has a value the database refuses (for example a memo longer than its column), saving fails on every run. The puller then holds its checkpoint and retries the same page forever. Such records should be logged as skipped so the checkpoint can move on. Other failures, like a full disk, should still hold it.

Today, when SavePosData2 or SaveVipInfo fails, the pull lambda logs the reason and returns false. That marks the page incomplete, so the checkpoint stays where it is. That is right for transient trouble, but a value too long for its column fails identically every time, and one bad record blocks the whole source. To tell the cases apart I want TDbConnection::Run to remember the SQLSTATE of the EDbError it rethrows. ExecBatch and Query clear it first, so a later Rollback does not wipe the batch's state. Class 22 is the data-exception class, and it means retrying cannot help. I prefer this over matching message text, which depends on the server and locale.

The pull code then checks the connection and skips only data errors, and only when a connection exists. This file's FreeTDS test should pin down three things. An over-long insert gives the truncation message and counts as a data error. A missing table does not. Nothing is left behind in the table.